The child-to-parent pipe carries framed records and also a second, unframed raw-byte path that the parent must read with an exact count. If nothing needs that path any more, it should go, so that the pipe carries only whole records.

Right now `Sender::send_bytes` writes a caller's buffer straight into the pipe with `file::write_all` and exits with `kSendFailed` if that fails. On the parent side, `Child::read_bytes` first copies up to `size` bytes of what already sits in `buffer_` past `taken_`. It then reads the rest straight from the pipe under `wait_readable(deadline)`, retries on EINTR, and calls `finish(false)` on EOF or error. This only works if the parent learns the byte count from a preceding record and reads exactly that many bytes before calling `next` again. A wrong count on either side leaves record parsing out of step with the stream. That contract lives entirely in comments, which makes the API fragile.

I plan to remove both halves together, with their declarations and doc comments, rather than keeping one as a convenience. I don't add a framed replacement. I still need to confirm that no caller uses either function. `send`, `next`, `Receiver::read` and `Child::tell` keep their current behaviour. The `BytesAfterARecordArriveWhole` test exercises only this path, so it goes as well. The other `IsolatedChild` tests still pin down how records arrive and how the child's ending is reported. After that I should check whether `std::memcpy` or `std::min` are still used elsewhere in the implementation file; if not, their headers can probably be dropped.